The QLML draft writer, the CSV stub writer, the WebMenu writer and the HTML page writer each handle their own file output: opening, writing, closing, and in some cases writing under a temporary name and renaming into place. The logic is repeated, and failure messages are worded slightly differently in each. I want all of them to write files the same way, so a failure names the file and its reason consistently, a half-written file never replaces a good one, and a draft whose folder cannot be created is reported with the folder's own reason.

Today `write_draft` in this file opens a `TemporaryFile` beside the draft, writes it with `write_piece`, closes it with `close_output`, and renames it into place. `write_stub` in the CSV reader repeats the same steps almost line for line. The folder failure is carried into `write_draft` as a string and only reported if opening the temporary file fails. That works, but it ties folder reporting to the open path and depends on helpers in files.h that the WebMenu and HTML writers also use.

`write_whole_file(path, content, open_failure, write_failure)` already exists in files.h, so I'll call it here with `kOpenFailure` and `kWriteFailure`, and do the same in `write_stub`. Then `open_output`, `close_output` and `TemporaryFile` can go, along with the `<cerrno>`, `<cstdio>` and `<fstream>` includes. The WebMenu writer needs a streaming object rather than a single whole write, and the HTML page's `Page` needs a failure message that names its file. The benchmark should compare against `write_whole_file` so both sides use the same write path. I still need to confirm that `write_whole_file` keeps the property that a draft is replaced only once it is complete, and that its messages match what `write_draft` produced.

The folder check moves ahead of the write. If `create_directory` reports an error and `is_folder(folder)` is false, I stop with "{kOpenFailure}: {path}: cannot create the folder {folder}: {reason}". The `is_folder` guard keeps an existing folder, or a link to one, from counting as a failure even if an error code is set. A plain file sitting where the folder should be still fails.

Tests should cover:
- an unwritable parent, which should give the folder's "Permission denied" message;
- an existing folder, which should be accepted;
- a file sitting at the folder's path, which should fail;
- a draft whose bytes on disk equal `draft`, since the HTML step reads it back from memory.